When the machine drops off the bus in the middle of an output test, the tool stops the test and sends Off frames. Those frames go out while the machine cannot hear them, so the machine's outputs stay on. Today nothing checks what happens once the machine talks again. We need a guarantee, for each of the output tests and for the one-key run, that once the tool hears the machine again the missed Off frames are sent again promptly. The machine's outputs should end up all off and the pending list should empty, so a brief link loss can never leave a brush, vacuum, horn, pump or brake running.

The fixture starts the simulator as a bare ChildProcess. It builds the scrubber_sim path and the bus arguments by hand and passes "--stdin-control". That is enough to launch it, but it gives me no clean way to ask what the machine's outputs are, or to make the machine go deaf and silent on cue. For a lost-link test I need both, so I am moving the fixture to SimMachineProcess, constructed from the bus. Its Outputs(), Send(), AnyOn() and AllOff() let the test command the machine and read its state as the machine sees it, not as the tool claims it. The member type changes with it.

The scenario runs like this. I start a test with its starter button and wait until the machine really reports something on. I note how much error text has been said so far. Then I send "deaf on" and "silent 4000", so the machine misses frames for about 4 s and also stops answering. The tool should notice the loss: LinkLostSince(said) goes true, TestRunning goes false, and Text2 shows kOffWhenAnswers. At that point the machine must still have something on. If it didn't, the Off frames got through and the test would prove nothing.

The tricky part is timing once the link is back. I want the Off frames to go out within two of the tool's ticks after it hears the machine. That needs a mark on the tap, so I keep updating the mark with tap->frames.size() on every pump where linkDown is still true. When linkDown clears, the mark is the frame count at the last look that still saw the link down. One tick frame may slip out between that look and the moment the tool actually hears the machine. Counting from the mark therefore allows up to two 0x2000 tick frames before the last needed Off code appears. Anything tighter would flake on where the pump happened to sample.

An Off frame counts when its value modulo 256 is 0 and the value divided by 256 is one of the case's codes. I first wait until DiagFrames(mark) holds every expected code. Then I walk the frames in order, counting ticks until the missing list is empty, and expect the count to be at most 2. After that, pendingOff must empty and Text2 must end with kOffDone followed by a newline. I also wait for AllOff on the machine's own reported outputs, because the frames going out is not the same as the machine acting on them.

I parameterise by starter. Brush covers codes 0x50 and 0x40, vacuum 0x30 and 0x60, and horn, pump and brake cover one code each. OneKey covers all seven, since a one-key run may be on any of them when the link goes. Each case also gives the On frame it expects, which StartRunning checks. A PrintTo overload and a name generator make the failures readable.

The test depends on kOffWhenAnswers and kOffDone from PendingOff.h, so I include that along with the SimMachineProcess header. SimMachineProcess itself needs to support the deaf and silent commands and an output report. That lives outside this file and still needs a look. I also need the rest of the suite to keep passing with the new sim type, since SetUp is shared.